Today every Enter sent after typed text can be judged a line break rather than a turn, whatever the program is. That judgement fits an agent's input box, but a shell whose screen keeps a status row under its prompt can be misread. Every Enter in a shell should count as a turn. Line-break judging should apply only once the program is known to be an agent.

In `Terminal::send`, an Enter that ends the bytes, with no program holding the terminal, sets up an `EnterToJudge` whenever the turn's serial differs from `serial`, no text was sent, and `turn_.typed` is non-empty. A later look calls `shows_line_break` with the row and what followed, and if that says yes the Enter is taken as a line break rather than a turn. The judgement depends only on the screen, so a shell with a status row under its prompt probably looks like an input that still holds text after the Enter, and a real turn gets mended away. I want an opt-in instead. I'll add a `judge_line_breaks()` call that sets a flag, and the setup will check that flag first. Inferring the program type from the screen would be the same guesswork that causes the problem.

While I'm in here, I'll also give `EnterToJudge` the typed text and pass it to `shows_line_break`. The check can then compare against what was actually typed instead of just the row. That means the struct and `shows_line_break` both change, and the header comment on `last_turn` needs updating. Tests should pin three things: without the call, an Enter after typed text stays a turn even when the screen keeps text below it; with the call, a drawn line break is still taken; and a program holding the terminal still makes no turn.